When the parser is slow (a remote parse can take up to a minute), the monitor stops hearing its ticks. It stalls on the sync thread, so the poll's periodic log line goes missing and the clock is held up. A manual syncMessages() made during a tick's slow parse also gets no prompt answer. Ticks that come during a parse should still each log their line and do nothing more. A manual sync that arrives while a tick's sync is parsing should end at once, reading nothing, and announce its end. A message should still be parsed exactly once.

Today a sync runs entirely on the sync thread. It reads the window and hands the new messages to the parser there. While the parser blocks, nothing else on that thread runs. The existing test, ticksNeitherOverlapASyncNorMakeUpForIt, pins exactly that. With the probe blocking, it waits three 400 ms periods, calls syncMessages(), and expects a single performDatabaseOperation line, a sync still in progress and no syncFinished. After the release it only requires that at most one more tick has followed, so missed periods are not made up. That was acceptable for a fast local parser. With a remote parse lasting up to a minute, the monitor goes silent for that whole time.

The cause is that reading and parsing share one thread, and that thread also keeps the poll's clock. I am splitting them. The sync thread reads the candidates and records them as processed in processedGuids. It then passes them to a parse thread of its own, and it ends there when there is nothing to parse. Delivery happens from whichever thread the sync ends on. A flag says a sync is parsing, and while it is set no other sync may start. Ticks therefore keep arriving on the sync thread, log their line and stop. I prefer this to skipping ticks or moving the timer elsewhere, because each tick stays visible in the log and no read can overlap a parse. Recording the candidates as processed before the parse means a later sync cannot pick the same message up again.

The case that needs care is a call to syncMessages() during a parse. If the held sync was started by a call (startListening's first sync counts as one), the current rule still applies. The call is dropped, the sync stays in progress and syncFinished is not emitted. If the held sync is a tick's, the caller would otherwise wait up to a minute. So that call is dropped on the sync thread, reads nothing, and its end is announced immediately, leaving syncInProgress() false. The header comment for syncMessages() has to say this. I am also renaming completedSyncDelivered to anySyncCompleted, since "the first completed sync is always delivered" is now decided on the sync thread. The stop source still has to stop a sync between two parses. The manager must join both threads before Private goes away.

The declaration of Private also needs a look. The member that holds the threads should be declared last, so that both threads are joined before the parser and the stop source are destroyed.

I am rewriting the test as ticksDuringASyncLogTheirLineAndDoNothingMore, with two rows: sync started by startListening, and sync started by a tick. For the tick row, it waits for the first sync to finish on an empty database. It then adds a current message, so that a tick's sync is the one blocked in the probe.

After the probe is entered, the test marks the log, waits until at least three syncs have started, and calls syncMessages(). It then checks the outcome for each row as above. It also checks that every monitor log line in that span is the "Info: messageManager.syncMessages" line, and that no messages have appeared. After the release it expects the code 482913 to show up and the sync to end. It also expects the probe to have seen the text exactly once, which shows the ticks did not re-read the message and the parse was not repeated.